Cancelling an HTTP fetch operation while it executes does not stop its in-flight requests. The operation can also end early: if a request completes while the work routine is still adding requests, later requests get orphaned. Cancelling should stop the running requests, and the operation should end exactly when its work is truly over.

Today each data task's completion handler calls `finish()` as soon as `activeRequestCount()` drops to zero. If `asyncMain` is still running and enqueues another request after an earlier one completed, the operation has already ended. Cancellation is a no-op for this class because `asyncCancel` is not overridden, so running tasks keep going. I will track whether `asyncMain` is still on the stack with `mainRunning_`, set in `start()` around the base call. When the last transaction completes during that window, the handler only records `finishAfterMain_`. `start()` then ends the operation after `asyncMain` returns if nothing is in flight and either that flag is set or the operation was cancelled.

Overriding `asyncCancel` lets me cancel every running task, collected under `lock_` and then called outside it. Each cancelled task completes with "cancelled", so the last one ends the operation. If no task is running and main is over, `asyncCancel` finishes directly. There is one race: a cancel can land between enqueue's early check and the point where the transaction is registered. So I re-check `isCancelled()` after inserting and cancel the task in that case. This relies on the base class delivering `asyncCancel` exactly once, even when cancel overlaps start, and the base-class tests pin that down. Fetch tests should cover cancel with requests in flight, cancel before any request, and completion during `asyncMain`.